The CLI tests read JSON members through raw pointer dereferences, so a missing member crashes the whole test binary rather than failing one test. The same component-error helper is also copied, with small differences, into several test fixtures. Missing members should become ordinary test failures, and fixtures should share one error helper.

Today the state and check tests write things like `state.Get("Initialized")->as_bool()` and `*again.Json().Get("error")`. When the CLI leaves a member out, `Get` returns null and the dereference takes down the test binary. The definitions tests already have a file-local `At` that reports a failure and returns a static null `Json`, whose `as_*()` then throws. I'll move that into the shared test helper header next to `CliResult`, with a `string_view` key, so every suite can use it. Then I'll rewrite the dereferencing call sites as `At(...)`, including the nested ones like `At(At(document, "mask"), "mask")`.

`ComponentError` exists twice. The ACL copy checks exit code 3 and that the document has an error member, but not its kind. The definitions copy also checks that `kind` is "component", and it takes identity options inline. I'll make one `CliTest::ComponentError` that prepends `--json`, expects exit 3, gets `error` through `At`, and returns an empty object when that member is not an object. Only then does it check `kind`, so `At(error, "kind")` is never called on null. The ACL tests probably all expect component errors, but that still needs a look. Both fixture copies go away. Tests should still pin the same exit codes and fields, and a missing member should now report `no member "..."` and not crash.